Sets that ask for generated earth pressure (triangular or trapezoidal distribution) are still rejected as unavailable. The soil side should produce that pressure and write the p-y exchange file itself. Today the exchange-file writing lives with the engine's exchange reader, so the soil code cannot reuse it without depending on engine internals.

Right now this file holds both `readExchangeFile` and the `ExchangeWriter` methods. `header` writes the curve count and each user curve set: station, point count, then numbered p and y pairs. `curveHeader` writes the depth and 34. `point` writes I5, 1X, E10.3, 1X, E10.3. `generated` emits 34 points numbered 1–17 twice. The set reader is about to call the soil package to generate earth pressure. That package has to write this file, so the writer belongs in the soil namespace with its own header and `kExchangeFileName`. It should not sit beside the engine-side reader.

I am moving the four definitions out rather than wrapping them, so there is only one writer. The new `header` takes `ExchangeUserSet`, which carries y and p with multipliers already applied, instead of the engine's `UserCurveSet`. Any engine caller that passes `UserCurveSet` probably has to convert first, and I still need to check that. The reader stays here unchanged. A test should pin down the byte-exact output: free-format header lines, point numbering that restarts at 1 for the second half, and the E10.3 field widths. That way the round trip through `readExchangeFile` still matches.